When a program holds the database exclusively and tells its readers about its own item writes directly, every write on PostgreSQL still inserts a row into the item change table. That insert is pure overhead. An exclusive program should skip recording its own writes in the change table. Writes from anyone else must still be recorded.

Right now build_command_state calls connect_database with only the URL and the clock. The pool therefore defaults to recorded change tracking, and the PostgreSQL trigger on the change table inserts a row for every write. That includes writes from a program whose readers already learn of them through the write gate's change log. The `use` argument already tells me whether this command owns the database (DatabaseUse::exclusive). So I pass ItemChangeTracking::told_in_process exactly in that case and recorded otherwise. Shared uses keep the old behaviour, because their readers depend on the table.

The pool carries the choice in PoolSettings. Pool::connect hands it to open_postgres, which probably marks the session so the trigger skips these writes. On SQLite every change is still recorded. One edge case needs a test. Writes the program makes outside the item calls can no longer be told precisely, such as damage_item or a bulk UPDATE on body. The incremental document test should run on a told_in_process pool and expect a whole read after those writes. It should also show that another program's writes still come through the table.